The test helpers and the two-computer worker each keep their own copy of a printer source that reports no default printer. These copies should become one shared test double that every test and worker uses. That way the behaviour cannot drift between copies, and new tests stop redefining it.

This header builds a fresh data folder and a document on it for one computer. It currently defines its own NoDefaultPrinter inside kv::test, which subclasses kv::data::DefaultPrinterSource and always answers Result::NoPrinter. The worker that opens a document as a client has an identical class under a different name, NoPrinter, in an anonymous namespace. That worker is becoming a peer command built through a shared client configuration, so the printer double belongs in a common support header.

I'll move the class into support/NoDefaultPrinter.h and include that here in place of DefaultPrinterSource.h. The new header probably has to pull in DefaultPrinterSource.h itself. The class keeps its name and its kv::test namespace, so code that already uses kv::test::NoDefaultPrinter should compile unchanged, although the callers still need a look. The class must also be removed from any other file that defines it in kv::test, or that will be a redefinition. A build of all the tests, plus the existing document tests passing, is the real check.